The two averaging-rule settings are named `costRule` and `normRule` throughout the code, including the strategy search over candidate lists. Those names don't say what the rules govern: one picks how the cost warning value (成本警戒值) is averaged, the other how the evaluation base price (评标基准价) is averaged. Rename them so each name matches its rule, with evaluation and scenario results left exactly as they are.

In the strategy code, `sharedCombinations` multiplies the sizes of the kFactor, limitReduction and warningReduction lists with the two rule lists. `combinationAt` breaks a combination index into mixed-radix digits: normRule is the fastest-varying digit, then costRule, then the reductions and kFactor. `scenarioAt` draws each index from the random source in a fixed order, with costRule before normRule. I want `costRule` to become `warningRule` and `normRule` to become `basePriceRule`, but only the names may change. I keep each field in its existing slot. The base-price rule stays the first digit and the warning rule the second, so a given combination index still maps to the same candidates. The warning rule is still drawn before the base-price rule, so a seeded run gives the same scenarios. Reordering to match the new names alphabetically would quietly change the sampled scenarios.

The rename also has to reach `Parameters`, `CandidateLists`, `Scenario`, the reference run, the report input and report fields, the report lines, and the tests and seed builders. I still need to check whether the project save format uses these names as keys, since saved files must keep loading. Tests should pin that a fixed index and a fixed seed give the same rule indices as before.